The add-files tests for the main window have grown heavy and repetitive. One scan check is wrapped in a parameterised suite just to flip the sub-folder box. Several tests pile extra checks onto their main point: enabled and disabled states of commands during a scan, a second drop inside the non-UTF-8 names test, and extra signature rows in the filter test. One test covers the command-line start path. I want a leaner file in which each test pins down one behaviour plainly, with redundant cases and unneeded includes dropped, so the suite stays easy to read and maintain.

Today the scan behaviour is tested through AddFilesScan, a TEST_P fixture fed by an SScanCase struct. It has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda, all to run the same body with the sub-folder box off and then on. That is a lot of machinery for two cases. I plan to replace it with one plain TEST_F that sets SetSubFolders(false) and expects the four top-level names of the tree in name order, with ItemsTotal at 4. A short comment will say that the next test is where the box is ticked and the scan descends depth first. Before I lean on that comment, I need to check that TheBoxCountsAsItStandsWhenTheChooserReturns really asserts the "sub dir" entries in that order. Otherwise the depth-first order loses its coverage.

The non-UTF-8 names test ends with a drop of a percent-encoded file URL and a check that the record keeps the raw bytes. That is a second behaviour, the drop path, tacked onto a test about listing and showing names. I will end the test at the display checks. Whether the drop path keeps raw bytes is worth confirming somewhere in the drop tests, probably near DropAddsFilesInTheDropsOrder. I should look rather than assume it is covered.

In the filter test, the table of rows mixes core cases with edge signatures: a bare "MM", "II " with a space, and an empty file. I will keep the rows that show the rule itself: a little-endian header, a big-endian prefix, the wrong magic "II+", a text file, and the duplicated path. I also keep the directory row appended after the table. That changes the counts. The removed-rows message drops from 6 to 4, the names left become le.tif, mm-anything.tif and le.tif, and ItemsTotal becomes 3. PagesTotal stays 25 because row 0 is still the counted one. The fine-grained signature edges belong in a lower-level signature test rather than this window-level one. I need to check that such a test exists before the rows go.

The test of no second long operation during a scan also checks that countButton and four actions are disabled during the scan, and that countButton and two of those actions are enabled again afterwards. Its real point is that calling RunScanDirectories, RunCountFiles and the filter directly opens nothing more. So I will rename it to say only that and drop the enabled-state assertions. The comment inside changes from "called another way" to "called straight", which is clearer. The remaining checks stay: two boxes seen, and 19999 rows and items.

The command-line test, which builds argv and calls AddStartFiles with StartFilesFromArguments, tests start-up argument handling rather than adding files from the window. It goes from this file. With it gone, the CPageCountApp.h include is probably no longer needed. TiffFiles.h and CFolderDialog.h also look unused here, since kChooser and the filter helpers must come from the other headers. I will confirm this by building, because a missing declaration shows up at once.

This fits the wider trimming in the neighbouring test files, where separate small tests are being folded into single table-driven ones. After the edits, every remaining test in this file should still pass unchanged: the drop order, the box state at chooser return, Stop, closing mid-scan, and the filter with the message at 0 on a second run. The new counts in the filter test are the ones to double-check, against the rows that remain.